When a metering block cannot be opened in SetMeteringMode, the trace today only says "meter N did not open". Nothing tells the user why. When something that is not a meter's object sits at the block's or mutex's name, for example a FIFO or a folder, the trace should name it and where it is. Then the user can remove it instead of guessing.

Right now SetMeteringMode loops over the input and output meters. When OpenCreate fails, it traces "ERROR: meter %u did not open" with only the index. The shared meter can now say what stood in its way. When a FIFO, folder, link or similar sits at the block's or mutex's name, the named-object layer refuses it, and the meter keeps a readable sentence through Obstacle(). Obstacle() is empty when the open worked or failed for some other reason. So the fix here is to read Obstacle() after a failed OpenCreate and add it to the existing trace. I add ": " and the text only when it is not empty, so other failures still log the same line as before.

I want the obstacle from the meter itself, not from a fresh InTheWay look at the names. The stored text describes the attempt that actually failed. Obstacle() returns a reference, so I bind it to a const reference. A test should make a FIFO at a meter's name and check that the trace includes the obstacle text. It should also check that an ordinary failure keeps the old message with no trailing colon.